The sequence tests for the value-type lists have become repetitive and reach too far into the implementation. Several tests build a cursor at a given position by hand with begin() and repeated next() calls. One test casts the proxy to the concrete multi-index classes to see which one it holds. removeAll and contains have their own test that rebuilds a list the positions test already has. I want the same behaviour covered in less code that depends only on public handles and cursors. These tests should be the one place sequence edits and positions are proved, so they must stay short and clear.

Today the file has three separate hand-written walks to a cursor position. CursorsWalkEraseAndInsert calls next() three times on a copy of begin() to get the end of a range erase. CursorsNeverReadOutsideTheirList wraps a single next() in a lambda named second. TheUniqueListRefusesEqualValuesQuietly steps back from end() with previous(). Each walk says the same thing, "the cursor at index n", in a different shape, and the reader has to count calls to see which index is meant. I'll add one small helper near filled(), taking the sequence and a count, that returns begin() advanced that many times. Each of these call sites then becomes a single expression naming the index.

In the unique-list test the element that refused the insert is the second of two, since replace(1, …) later yields {1, 3}. So stepping back from end() and advancing one from begin() reach the same place. Using the forward helper keeps every position in the file written the same way. The helper returns the cursor by value. Under the LiveCount fixture, which proves every list, proxy and cursor is gone, the temporaries it makes are released at the end of the full expression. That should still balance, but I'll keep an eye on the fixture's count after the change.

TheHandleKeepsTheDeviantAndTheProxyOwnsTheList currently casts to GenericReferenceCountingSequenceProxy. It then digs into inner() and casts again to MultiIndexImpl<E, false> and MultiIndexImpl<E, true>, and makes a second sequence only for that check. This ties the test to the concrete storage classes rather than to what a user sees. Whether a list is unique already shows in behaviour: TheUniqueListRefusesEqualValuesQuietly proves the refusal. So I'll keep only the check that the handle holds the reference-counting proxy, along with the numRef and Kovo-name checks, and drop the inner-type casts and the extra sequence u.

RemoveAllCountsAndContainsFollows builds a fresh {3, 1, 3} list just to count removals. PositionsAreCheckedBeforeAnythingChanges already ends with a live list, {8, 3, 4} after pop_front. Pushing one more 3 gives a duplicate, and I can check everything there before the final clear(). removeAll(e(5)) must return 0 and removeAll(e(3)) must return 2. The list must become {8, 4}, contains(e(3)) must turn false, and contains(e(4)) must stay true. The old test also checked the list was unchanged after the zero-count call. The merged version doesn't check that separately, but the later {8, 4} result would fail if the miss had removed anything. Both are EitherKind tests, so both kinds of list are still covered. Both kinds of list under EitherKind accept an equal value, as the old {3, 1, 3} list shows; after pop_front removed the 7 there is exactly one 3, so the pushed 3 joins it. So the count of 2 holds.

The error-path checks must keep their exact messages and line numbers. The erase with the 1-based "sequence index out of bounds" message still uses GetParam().eraseBounds, so only the way the first cursor is built changes, not what is asserted. After the refused calls, codes(s) must still read {1, 2, 3}.

The host-facing tests elsewhere are being trimmed to point at these binding-layer sequence tests, so nothing here should lose coverage. The tests should pin down: the erase range returning a cursor at 2 with {6, 2} left, the refused-insert cursor standing on the blocking value, the removeAll counts with contains following them, and the live-count balance at teardown.